The player-name window and its text fields need two fixes. First, a name typed or pasted as a letter followed by a combining accent is refused as a whole, even though the accented letter on its own is one the data file can hold. Such input should be accepted and stored as that single accented character. Second, when saving to the data file fails, for example because the disk is full, the player is never told. The names window should show a line about the state of saving under its bottom row of buttons. Screen readers should announce that line along with the other controls.

Today StorableValidator::validate passes the raw input to DataRecord::isStorable and returns Invalid or Acceptable from that alone. A letter plus a combining mark is two code points, and the mark is not Windows-1252, so the validator rejects text whose precomposed form would fit. Checking the raw string and composing it only at save time would not help, because the keystroke would already be refused. The validator should compose the input to NFC, check the composed string, and only when composing changed it write the result back into input and move pos back by the drop in length. pos is a caret position, so it must not go below zero, which qMax(0, …) guards. Text that is still unstorable after composing stays Invalid. acceptedName on the Players side needs the same composition so the stored name matches what the field shows.

For the saving line, Players now places frmNom::etiSauvegarde at top 5730, 420 high, under the buttons at 5160 with height 495. NomWindow::clientSize currently sizes the client area from 5160 + 495 + 60. It has to use 5730 + 420 + 60 instead, or the line gets clipped. The window builds the line with makeNoticeLine next to the buttons, keeps it in m_savingLine, and calls announceNoticeLine from updateSpokenNames so its text reaches assistive technology whenever the names are refreshed. MainWindow gets a matching strip, and Players copies Saving's notice text into the model.

Tests should cover three things. A decomposed "e" plus combining acute is accepted and becomes "é", with the caret following it. A combining mark on a letter that has no Windows-1252 precomposed form is still refused. The notice line sits inside the enlarged client area, and its announced text follows the saving notice.